When the program asks whether to write values it could not read from a board back to that board, pressing Enter answers Yes. Yes overwrites the board's own values, and they cannot be recovered. A user who presses Enter out of habit loses data. For this question, No should be the default button. Enter and closing the box should both mean No, so nothing is written unless the user clicks Yes on purpose.

Tests need to be able to simulate pressing Enter on a box and to check which button a box offered as its default.

Today every message box goes through `showBox`. It takes an optional `ifClosed` answer, which falls back to `closedAnswer(buttons)`. The real box only gets its standard buttons and never an explicit default, so Qt decides what Enter presses. `askWriteUnread` calls `Dialogs::ask` with YesNo and `ifClosed` set to No. That makes closing the box safe, but Enter is still whatever Qt picks, probably Yes. In scripted mode a box takes the next queued answer, which is an optional: an empty optional means the box was closed. With nothing queued, the box takes `firstButton(buttons)`. Nothing records a default, and nothing lets a test stand for Enter.

The cause is that "what closing means" and "what Enter means" are separate in Qt, but only the first can be set here. For a question where one answer destroys data, both should be the safe answer.

I won't change `ask` itself, because other callers rely on Qt's default and changing it would silently alter their boxes. Instead I'll add `askSafe`, which passes the safe answer both as `ifClosed` and as a new optional `byDefault` parameter of `showBox`. Only when `byDefault` is given does the real box call `setDefaultButton`, via a small mapping from `Answer` to `QMessageBox::StandardButton`. The mapping returns NoButton for anything it doesn't recognise.

For tests, the queue already holds an optional `Answer`, so I'll mark a queued Enter with a sentinel value, -1 cast to `Answer`. No box offers that value, and the existing `Queued` shape stays as it is. When that value is taken from the queue, it resolves to the box's default: `byDefault` if given, otherwise `firstButton(buttons)`.

There are a few edge cases. Both paths will record the default name on `ShownDialog`. For boxes without `byDefault`, that recorded name is `firstButton`, which assumes Qt's own default is the first button of the set. I think that holds for these button sets, but it needs a look. When the program is ending, `showBox` still returns `closedAs` before recording anything; with `askSafe` that is the safe answer, which is what we want. An unqueued scripted box still answers with the first button, even under `askSafe`. So a test that wants to exercise the safe default must queue an Enter explicitly. I'll say so in the header comment rather than change that behaviour.

Alongside this, `ShownDialog` gains a `defaultButton` text field and the header declares `askSafe` and `queueEnter`. The scripted-mode comment should mention a queued Enter. `askWriteUnread` switches to `askSafe` with No. Its message is also being reworded to say that Yes writes the values and where they come from (blanks, the board file, or the program's defaults). That rewording comes from the unread-list work in the pattern code, and the name-shortening helper `firstNamed` is shared between the two places.

Tests should pin down the following:
- A queued Enter on the write-unread question answers No, so nothing is written.
- The recorded `defaultButton` for that box is the name `answerName` gives No.
- A queued close also answers No.
- On an ordinary `ask` or `message` box, a queued Enter answers with the first button of its set, and that button is recorded as the default.
- An explicitly queued Yes on the write-unread question still writes.